Entry names stored without the UTF-8 flag are always decoded as CP437. Archives made on systems using another OEM code page, such as Cyrillic CP866 or a Greek page, therefore show and extract under garbled names. Users need a way to tell the unzipper which code page such names use. The unzipper should accept the charset name through the -O option and refuse, with a clear usage error, a name the system does not know. Without the option, CP437 stays the default.

Right now OemToAnsi walks the bytes and maps anything at 0x80 or above through the fixed kCp437High table via Cp437CodePoint, so CP437 is the only code page it can decode. I don't want to ship a table for every DOS code page. The system's iconv already knows them, so I'll keep one converter to UTF-8 that is opened when the charset is chosen. SetOemCharset opens it and returns false when iconv_open rejects the name, which lets the caller report an unknown charset. An empty name means "back to CP437".

The conversion sits in front of the existing loop. If no converter is set, or iconv fails on the input, OemToAnsi falls through to the CP437 path, so a bad byte never loses a name. Before each call I reset the shift state, and at the end I flush with a null input so stateful encodings finish cleanly. iconv wants a non-const source pointer, so I copy the input. The output buffer is the input size times four plus eight bytes, which is enough because no single-byte page produces more than four UTF-8 bytes per byte. The global handle is guarded by a mutex, because names may be converted from more than one thread and the handle must not be swapped mid-conversion.

The run setup has to call SetOemCharset before reading the archive, because names are decoded during ReadArchive. An unknown set should give the usage exit code. Tests should check three things. A CP866 name decodes correctly once the charset is set. A bogus charset returns false. An empty charset, or bytes the code page rejects, still give the CP437 result.